The umbrella Core Foundation header pulls in only values, file URLs and property lists. Code that also needs bundles with their resources and string tables, the user's folders, or the main run loop must include each of those headers itself. The one umbrella include should bring in the whole layer.

Today the umbrella header's opening comment lists values, file URLs and property lists. Its include list holds CFArray, CFBase, CFData, CFDate, CFDictionary, CFNumber, CFPropertyList, CFString and CFURL. The layer probably also has bundle, folder, run-loop and strings-file headers by now, so a client including only "CoreFoundation.h" gets part of the layer. I want the umbrella to stay the single entry point, so I add CFBundle.h, CFFolders.h, CFRunLoop.h and CFStringsFile.h. I keep them in the existing alphabetical order, and I reword the comment to name bundles with their resources and string tables, the user's folders and the main run loop.

I am not splitting these into a second umbrella, because the comment already presents this file as the whole layer. What still needs a look: whether each of the new headers has #pragma once and compiles on its own when included from here, with no cycles back into the umbrella. A test that includes only the umbrella and touches one name from each new header would pin this down.